`createFile` currently writes into whatever folder `path` names. That folder may be reached through a link, may belong to another user, or may let other users add or swap files in it. In each of those cases the new file could end up somewhere other than intended, or be replaced by someone else. Such folders should be refused before anything is written, and the error should name the folder as the cause. The error thrown when a folder cannot be listed should also be stated exactly.

Today the contract of `createFile` only covers the file itself: its bytes, permissions, group and access list, and that it must not replace anything in `keep`. The folder it lands in is not covered at all. The `identify` comment promises that kept files stay protected "whatever links the output folders are", so link folders are currently expected to be followed and handled. I would rather refuse them outright than resolve them. Refusing a link folder, a folder owned by another user, or one writable by others gives a simple rule that callers can report. With that rule in place, `identify` only has to cope with files having other names, such as hard links, and its comment should say that instead. A folder writable by others is still acceptable when it is sticky, because then no one else can remove the user's files, but it must still be the user's own folder.

The interface comment is the spec. The three blocker kinds, probably `FolderIsALink`, `FolderOfAnotherUser` and `FolderOpenToOthers`, likely need adding to `FileProblem`. Each implementation of `createFile` needs the check, and it must run before any temporary file is created. While I'm here I'll pin `listFolder` to throw Open with the folder's path. Tests should cover each refusal, reporting the folder path and leaving the folder empty. They should also cover an own sticky folder open to others being accepted, and the kind and path of a `listFolder` failure.